A long run over large mailboxes or archives says nothing until it finishes, so a user at a terminal cannot tell whether it is progressing or stuck. While reading, the tool should show how many bytes, files and counted messages it has covered so far, and which file is being read.

Today readMailFile opens the file, builds a Counts bundle of options, output, table and tally, and then reads it in one of two ways. With -unpack, readUnpacking makes its own ChunkReader around readSome. Otherwise readStream is handed an inline lambda. Nothing records how many bytes have gone through, how many files were opened, or how many messages were counted, and Output has no way to show those figures as they grow. The caller will now pass in a ProgressCounts that persists across files. Each file that opens is counted and ticked straight away. Unreadable files are left out of that count, since they only bump tally.unreadable.

I will build one ChunkReader in readMailFile that wraps readSome and adds each read's size to progress.bytesRead. Both paths use it, so readUnpacking takes that reader as a parameter instead of making its own. Because compressed bytes are counted as they come off disk, the byte total is file bytes, not unpacked bytes. Counts gains the progress reference so the message handler can add one whenever a message is sent or received, and readStream ticks output after each buffer. Output::tick is virtual and does nothing by default, so only a progress-showing sink (probably the terminal console) pays for redraws. Callers of readMailFile still need updating. A test should check that bytesRead matches the file size, that files increases only for files that open, and that messages matches the counted ones.